The ribbon's application menu offers only Print, Options and Exit, so there is no quick way to reopen a recently used file. Recently opened files should appear at the top of that menu, set apart from the three standard commands by a separator.

Right now the test collects the object names of the application menu's actions and expects exactly acnPrint, acnOptionsAll and acnExit. The wanted menu starts with a recent-files entry, which is probably a submenu, followed by a separator and then those three commands. A submenu's action often has no useful object name, and a separator has none, so comparing raw action names would not describe the layout clearly. In the test I name each entry by its submenu's objectName when action->menu() is set, use "|" for separators, and fall back to the action's objectName otherwise. The expected list becomes mnuRecentFiles, "|", then the three commands.

The form code still needs the change itself. It must build a menu named mnuRecentFiles, insert it before acnPrint, and put a separator between them. The three existing commands must keep their order. How the recent list is filled and saved is probably handled elsewhere and needs checking.